A fleet run accepts any number of radios today, whether they come from a manifest or from repeated --port options. A site has tens. A list in the thousands is probably a mistake. It ties up memory and the terminal for a long time before the first radio's table appears. Such a fleet should be refused up front with one clear problem saying how many radios were given and what the most allowed is, and suggesting the list be split into several runs.

Today ParseFleetManifest and FleetOfPorts collect every radio. They add a problem only when no radio is named or a line is wrong, and nothing bounds the count. I want a single limit, kFleetRadioLimit, set at 256 in the header so tests and callers can refer to it. A small helper in the anonymous namespace checks it at the end of both builders. I check at the end rather than while parsing because the count is only final there.

Above the limit I replace the problems with one line and clear the radios. The other problems would be as many as the radios, and a refused fleet should keep nothing to run. The wording differs by source: "the manifest names N radios" versus "the command line names N radios". Exactly the limit passes. The header comments for both functions need to mention the refusal. The tests should cover the limit and one above it, for both a manifest and ports. The ports should be distinct and share one good file, so the count is the only problem, and after CheckFleet a refused fleet should have no radios left.